When the appearance dialog is closed with OK or Cancel and nothing in it was changed, the main window should stay exactly as it was. The viewer's default font, font size and background, the list's colour and font, and the shown article must not change, and the article must not be reloaded. Today an untouched dialog can still swap the article's start-up font for the scheme's font.

Today TFParam::ApplyParams copies everything into FMain without checking anything first: Font1, Background1Color, Font2 and the rest from the dialog's fields. Applying is not neutral. The scheme's font replaces the font the article started with, so just opening the dialog and pressing OK alters the viewer. It probably also reloads the article. My fix is a guard at the top of ApplyParams that returns when the dialog still shows what FMain uses. That check, ShowsTheCurrentAppearance, compares seven things. The first is the selected scheme name plus ".sch" against FMain->SchemeFileName, and no selection (an ItemIndex below zero) counts as the same scheme. The others are Hand against HandColor, selCol against SelectColor, the two background colours, and both fonts by name, size, colour and style. A finer approach, applying only the fields that changed, would be more code for no clear gain here.

The test opens the dialog twice, once closing with OK (Button5) and once with Cancel (Button6). It snapshots the viewer's default font, size and background, the list's colour and font name, and ShownOffset, then checks that each is unchanged after closing. An unchanged ShownOffset stands for "no reload". I should still confirm whether the Cancel path reaches ApplyParams at all.